Partitioned tables cannot be read today. A table's rows are found only through its one segment header and one data object number. A partitioned table keeps its rows in a separate segment for each partition, or for each subpartition of a composite table, so its rows are missed. The tool should read every segment of such a table in partition order and say how each segment went. It should also be able to read a single partition or subpartition by name, and list a table's partitions, so recovery covers partitioned data.

Right now TableToRead describes a table as exactly one segment: one objectNo, one dataObjectNo, one headerFile and headerBlock, and the column list. FindTableToRead fills it from TAB$, with IND$ for an index-organized table. ListTableBlocks walks either that single segment header or the block maps filtered by that single data object number. For a partitioned table, that one header probably leads nowhere useful. Every partition or subpartition has its own segment and its own data object number, so the blocks are not found, or they are rejected.

I plan to keep TableToRead as the unit everyone passes around and give it a segments vector plus a partitioned flag. Each TableSegment holds its own data object number, its header location and a deferred flag. That way, a partitioned table loops over segments and reuses the existing single-segment listing, handing it a copy of the table with that segment's header and data object number. I record firstBlock for each segment so that dataObjectAt(index) can tell which data object number the block at a given position must carry. ListTableBlocks therefore takes the table by non-const reference, and the callers in the CLI lose their const as well.

Edge cases:
- Deferred segments, flagged in the partition row or with no header block, contribute nothing and lose nothing.
- A segment whose extent map can't be read counts as one missing block, and the read moves on to the next segment.
- FILE# in the partition tables is relative to the tablespace, so it has to go through FILE$.
- Subpartitions of composite partitions are named PARTITION.SUBPARTITION.

FindPartitionToRead and PartitionNames back a --partitions option on objects and let a single partition be read. Tests should pin down the segment order, what dataObjectAt returns at segment boundaries, that deferred segments are skipped, and that the per-segment missing counts are correct.